Existing tests only show that hostile picture files are harmless when decoded in this process. They do not check the separate decoder program the player actually uses, and three problems there need to be covered.

First, a file far larger than its picture should be read only as far as the picture needs. A picture whose header claims more than the limits allow should fail as too large without the rest being read. Second, a decoder that crashes or runs out of memory should leave no core file in the player's working directory, and running out of memory should be reported as a memory error, not an abort. Third, a file full of damaged chunks or truncated records should produce only a few lines of reader warnings on stderr, not thousands.

The existing safety tests call decode_picture directly in the test process. They check that a picture never starts a program, never opens other files, stays within memory, and that a FIFO does not block. The player, though, decodes in a separate decoder program started through a job object. Nothing pins down how that program behaves on hostile input: how much of a file it reads, what it leaves behind when it dies, or how much it writes to stderr.

For the tests to drive that path, I need a helper that points the job at the built decoder binary through the environment. It would start the job, clear the variable again, and assert that the job really runs in a child. TearDown also unsets that variable, so one test cannot leak it into another. I also need a way to capture stderr around a call. I'll flush, redirect fd 2 to a log file in the test directory with dup and dup2, run the call, restore the fd, and read the file back. Redirecting the fd rather than a Qt message handler matters because libwmf writes to stderr itself, and any decoder child inherits fd 2.

For reading, I decode a PCX and a packed DIB once and then pad each to 300 MB. That is probably past the decoder's data limit, so slurping the file would fail. Each padded file must still decode to the same image with code 0. Next I patch the PCX header to claim 6000 by 6000 and pad a WMF the same way. Both must come back as -7, too large. The decoder code probably has to bound its reads by what the header implies, not the file size. I still need to check how it reads today.

For core files, the test raises its own soft RLIMIT_CORE to the hard maximum, so a decoder inheriting it could dump. It then chdirs into an empty directory. A slow 3000 by 3000 metafile is watched with inotify until it is opened, so the signal lands after the child's setup. The single living "lumivane-decode" child is then sent SIGABRT, and the job must report -3. A TGA of 36 MB of one-pixel packets then runs under a 90 MB process limit. It must also give -3, and stderr must not contain "terminate". That means an allocation failure has to be caught and turned into a memory error instead of escaping as an uncaught exception. Afterwards the directory must hold no files, and the test restores both the cwd and the limit before asserting. The decoder probably needs to drop its own core limit at startup.

For noise, I build a PNG with 200,000 tEXt chunks that have bad CRCs, inserted after the IHDR, and a WMF with 100,000 polygon records that each claim 60,000 points and carry none. Through the decoder, the PNG must still decode (code 0) and the WMF must fail with -6. Each must produce between one and eleven lines of stderr. The lower bound keeps the test honest that capture actually works. Decoding the PNG in-process must produce between one and six lines. Both the Qt message path and libwmf's direct writes likely need per-picture throttling.

The 60-second waits give the large files room. The SIGABRT case depends on exactly one decoder child being alive at that moment, so the test asserts that count before sending the signal.